Deleting selected files builds each file's location from the folder box text, the row's display name and its on-disk file name, all passed separately. The file operations now take a single file location of folder bytes plus name. Delete should name each file that way, consistent with copy and move.

Today mnuDelete_Click walks the selected rows and, for each non-empty one, calls deleteFileAsked with the folder box text as a QString, the row text and the row's file name bytes. That re-reads folderBox->text() on every row and carries the display name alongside the real name, even though the display text can be derived from the bytes. The transfer code is moving to a location made of encoded folder bytes plus the file name, with text() for prompts. deleteFileAsked changes signature to match, so this caller has to follow.

I encode the folder once, before the loop, with FileSystem::encode, the same way dropRows does. I then pass {folder, pane->rowFileName(i)}. The row text is still checked for emptiness so blank rows are skipped as before. A test should confirm that deleting selected files with non-ASCII names removes the right files and that the prompt still shows a readable path.